In the Unicode character table, any mouse button currently picks the cell under the pointer. A right or middle press, or one held while dragging, moves the current cell to whatever the pointer is over. The "+" button and a double click then add that character instead of the one the user chose with the left button. Only the left button should change the current cell. Another button should still zoom the character, but it should zoom the current cell where it stands, and releasing it should restore the pointer.

TUnicodeForm::eventFilter watches the grid's viewport. On every MouseButtonPress it maps the position to a cell with MouseToCell and, when that lands on a cell, calls FocusCell, shows the zoom and blanks the cursor, whichever button was pressed. It skips MouseMove only when the left button is not down. It also lets every press fall through to the grid, which probably moves the current cell itself on a right or middle press anyway. Release hides ZoomPanel and unsets the cursor. So even if I stop calling FocusCell for other buttons, the grid still gets the press and changes the cell.

I want to decide "left" per event type. For moves that means the buttons() mask; for press and double click it means button(). Only a left event maps the position and focuses the cell, and a left event that lands on no cell is passed on untouched. After that the zoom always shows Col() and Row(), the current cell. For non-left presses and double clicks I return true so the grid never sees them, and I do the same for non-left releases. Double clicks need the same treatment, since the grid would otherwise act on a right double click. Non-left moves still return false, so they neither zoom nor move anything.

The test focuses "Б" (193), then presses each non-left button on "А" and drags to "В" before releasing. While the button is held, the zoom must be visible and must name Б and 193. After the release it must be hidden, the cursor must not be blank, and the cell must still be (1, 5). Clicking "+" must then add "Б".